The sandbox report's walk over new folders follows links. A run that replaces a top folder with a link to the host's root or /etc makes the report list host content. The walk also has only a folder-count limit and says nothing when it stops short. Batch output should show such links unfollowed and say which parts of the report are incomplete.

Right now RunInSandbox asks InstalledFolders for at most kMaxFolders topmost new folders and reports them. Each one carries only path, files and bytes. A program that replaces ProgramData or Program Files with a link gets that link walked, and nothing bounds the entries, the depth or the time. I'm moving the walk to folder descriptors so it never follows a link. A link is listed with its target text, and files and bytes are 0. A WalkBounds struct replaces the single limit, and the walk returns why it stopped. RunInSandbox records that reason as a gap on the "newFolders" part.

This header only needs its comment updated. The batch object gains a per-folder `link`, which is the target text or null, and an `incomplete` array of {part, reason}. The earlier `--json` form stays byte for byte, so both new fields are batch only. Text output prints "New link: … (not followed)" and "Incomplete:" lines. The tests should replace a top folder with links to "/" and "/etc", check that the link is reported and nothing of the host is listed, and check that `incomplete` stays empty.